The stream benchmark keeps its own private helper for writing the installation's registry settings, SharedText and KeyFile, under the product key. Several other benchmark and test sources each carry a near-identical copy of the same helper, with small differences such as the requested access rights. The benchmark also drives its server through a bench-local testbed wrapper, while the tests use a different one. The benchmark should use the project's shared test support for both of these, so that every harness sets up the installation and the testbed the same way and a fix only has to be made once.

At present the stream benchmark defines a file-local SetSetting that creates or opens the HKEY_LOCAL_MACHINE key for the product, widens the value naively into a u16string, and writes it as REG_SZ with the terminating null counted in the size. It asks for KEY_WRITE. The service-machine bench code has its own copy that asks for KEY_ALL_ACCESS, and the two test fixtures each have a member version that passes 0 for the options. These are the same idea written four times. The benchmark also includes the bench-local testbed_peer.h and holds a TestbedPeer, which the service-machine code uses as well.

The shared kvtest library already supplies the testing pieces the benchmark needs: test_machine, and probably also the shell helpers the tests use. So I am putting the registry write in kvtest as SetInstallationSetting, and the testbed wrapper there as TestbedInstance. I am not going to pick one of the existing copies and export it from the bench's common folder. The tests build against kvtest, not against the bench sources, and the goal is a single copy. In this file the helper is just deleted, the two new kvtest headers are included, the two names are brought in with using declarations, and every TestbedPeer becomes TestbedInstance: the StreamBench constructor, its member, and the local in Main. Main still calls Start, puttyDir, sharedText, keyFile and AddClient in the same order. I still need to check that TestbedInstance provides the same signatures, especially the two-argument AddClient the bench calls here, since the test fixtures call it with three.

The other bench source that defines SetSetting needs the same swap, and so does ServiceMachine::Prepare's parameter type and its header. The test fixtures drop their member SetSetting and RoadTestbed. The old testbed_peer.h and road_testbed.h can probably go away once nothing includes them. The small Wide helper stays local here because StreamBench still uses it.

Behaviour should not change. The only subtle point is the access mask. The shared function has to open the key with enough rights to create and set values, which KEY_WRITE already covers. A failure still comes back as false, and the benchmark still exits through Fail with the same message. To check it, I run the benchmark on a host with the testbed available. It should get past setup and stream as before, and the values read back from the registry should match sharedText and keyFile.